The built-in UCI reader handles files with more sections than its table holds by making several passes over them. That path is complex and hard to trust, and a tiny table can leave a lookup undecided. When a file outgrows the table, the reader should instead give up with a too-large result and leave the output slot alone. The fuzzer and unit tests should hold it to that simpler contract.

Today the fuzzer's second lookup uses a random-size slot with tiny section-table and arena capacities, so that any file with a few sections takes the multi-pass path. Its only rule there is that a `tiny.undecided` lookup must return `load_failed`. Otherwise it must match the plain lookup. Once the reader stops making passes, there is no `undecided` flag left to read, and tokens no longer need to carry hashes. The right rule is monotonic. If the plain lookup with the reader's own capacities is `too_large`, the tiny lookup must be `too_large` as well. Whenever the tiny lookup is not `too_large`, its result must equal the plain one. For `found` it must also hold the wide value cut to `small_slot - 1` bytes. This covers the case where only the small table overflows without loosening anything else.

I also reword the header comment so it no longer speaks of passes. In the unit tests, `same()` and `same_batch()` should count too-large answers in place of undecided ones, but only when `max_sections > 0`. They should also check that the output still holds its canary or prior contents. The tests of type conflicts across many passes go away. The generated-names test shrinks to a file that fits the table.